The small-prime transform keeps its twiddle tables whole only for levels below 8192 and stores every longer level as rows and columns. I want the whole tables to reach further, to levels of about 64K (roughly 256 KiB a table), so the blocks that read them find them in cache. Longer levels should still be split, keeping the longest products near a megabyte of tables instead of 64 MiB. The lane-versus-scalar kernel tests and the twiddle tests hard-code 8192 and its neighbours, so moving the threshold would quietly stop them from covering the split passes. They need to follow the threshold.

Today `kSmallPrimeWholeLevels` is 1 << 13. The twiddle test asserts that value with a static_assert and picks a rows table with `std::countr_zero(h) - 13`. The lane test has a block of cases labelled as levels split into rows and columns, and they use literal sizes: forward and inverse levels at h = 8192 over 16384 points, forward and inverse pairs at h = 16384 over 32768, the pair from the lower half at 32768, and a twist at offset 8128 with 64 elements. It also grows each prime's twiddles to 32768. All of these assume 8192 is the first split level.

I am raising the constant to 1 << 16. With literal sizes, every one of those cases would then land on whole levels. The tests would still pass but would no longer compare the split code paths between lanes and scalar. So I derive the sizes from the threshold itself. A local `kSplit` equal to `kSmallPrimeWholeLevels` drives them: a single level at h = kSplit over 2·kSplit, pairs at h = 2·kSplit over 4·kSplit, the lower-half pair over 4·kSplit, and the twist over 2·kSplit with 64 elements at offset kSplit − 64. `growTo` becomes 4·kSplit so the tables cover the largest case. In the twiddle test I compute the row index from `std::countr_zero(kSmallPrimeWholeLevels)` instead of 13 and drop the static_assert. That test then checks whatever threshold the header sets and no longer pins a particular value.

One boundary is missing today. A pair at h = kSplit probably spans the first split level and the last whole one below it, so one pass mixes both table layouts. I add a forward pair case at h = kSplit over 2·kSplit, because that seam is where an indexing slip between whole and split lookups would show. The inverse pair could use the same case, but I keep the addition to the forward direction for now and may extend it later.

Cost and layout are the edge cases. At 1 << 16 the largest arrays grow to 4·kSplit = 262144 residues for each prime and case, which makes the test slower but is still fine. The split layout indexes rows by j / 64 and columns by j % 64, so kSplit must stay a multiple of `kSmallPrimeColumns`. A power of two at least 64 satisfies that. The header comment needs rewriting to state the new size and why it matters, and I still need to check whether any other code hard-codes 13 or 8192.

I also plan to mark `transpose` in the AVX2 kernels `[[gnu::always_inline]] inline`, which is separate from the threshold. The tests should pin down that, for every small prime, the lanes match the scalar passes on the first split level, on the seam pair, and on pairs fully above the threshold. The twiddle test should keep checking that split rows times columns reproduce each level's powers.